Many engines detect their format the same way: read a self-validating header record from the start of the file, return 0 if it does not validate, otherwise return the usual detection answer with the signature bit set. Every such engine repeats that three-line sequence by hand, including the Falcon engines (TruePaint, Cranach, Funny Paint, InShape, PixArt, Rembrandt, RagD) and a dozen others. The copies can drift. For example, one could forget to mark the result as signed. The sequence should be written once and shared, with no change to any engine's detection result.

Today each of these Detect methods builds a header object such as TQoTruePaintHeader, TQoPixArtHeader or TQoRagDHeader. It calls Read on source.Bytes() and returns 0 if that fails. Otherwise it calls QoDetect with a rule that sets Signed to true and passes the engine's Extensions. A few engines outside this file, such as UKNC, MAG v2 and Corvette Win, also pass SizeFlag = false. Only the header type and, sometimes, SizeFlag differ between copies. Everything else is identical.

The trouble is that the repetition carries a rule: a header that checks itself counts as a signature. That rule lives only in the caller's discipline. If a new engine copies the block and drops `.Signed = true`, it still compiles and detects, but at a weaker confidence. Nobody notices until another engine with the same extension wins a tie. I want that rule stated once, next to QoDetect in the detection header, so an engine only names its header type and its rule.

I will add a function template, QoDetectByHeader, parameterised on the header class. It takes the source and a TQoDetectRule by value. It default-constructs the header, returns 0 if Read fails, then forces rule.Signed to true and forwards to QoDetect. I take the rule by value so the template can set Signed on its own copy. Callers then leave Signed out of their initialisers, and a caller who wrote `.Signed = false` would still get true. That is the point. I considered a virtual or type-erased header interface, but headers here are plain record types with a Read method. A template needs no common base, so no header type has to change. I also considered a helper that takes an already-read bool. That would still leave the Read call and early return in every engine, which is half the duplication.

One edge case is that designated initialisers must stay in declaration order. Dropping Signed from `{.SizeFlag = false, .Extensions = Extensions}` keeps the remaining fields in order, assuming SizeFlag still precedes Extensions in TQoDetectRule, as the existing initialisers suggest. The fields the callers never gave take their defaults, exactly as before, since the callers never set them. SizeFlag = false must be carried over where it was set. Dropping it would silently change UKNC, MAG and Corvette Win detection. Each header type also needs to be default-constructible with a Read that accepts whatever source.Bytes() returns. Every current caller already does this, so the template puts no new demand on them.

Beyond the seven Falcon engines in this file, the same conversion applies to DVK, KR04, the PlayStation TIM engine, Profi, ZX Spectrum SXG, TRSE, Sinclair QL PIC, UKNC, Sega Master System, MAG v2, Atari ST DeskPic and Corvette Win. Engines whose Detect does extra checks after reading the header do not fit this shape and should stay as they are. I still need to look for any remaining hand-written copies of the exact three-line pattern so none is missed.

This is a pure refactor, so tests should show detection results are unchanged. For a few converted engines, including one that passes SizeFlag = false, valid files should return the same value as before with the signature bit set. A file whose header fails Read should return 0 even when its extension matches. If the test suite has a table of detection scores per sample file, it should come out identical.